In the favourites window, 删除全部 ("delete all") does not empty the plan table. It deletes only the plans the list was showing when it loaded. Any plan saved or imported into that kind's table afterwards survives, so after "delete all" the table can still hold records, even though the list shows nothing and the message says everything was deleted. The comprehensive window's 清空方案 behaves the same way. Deleting all should remove every record of the shown kind's table, including ones added since loading. Other kinds' tables must stay untouched, and the list should show as empty.

Today every deletion goes through the same path. When a list loads, it captures each record's rowid and fields, and a deletion removes records matching both, through DeleteStoredPlans. That is right for "delete starred" and "delete current", which must remove exactly the rows the user saw whatever has happened to the table since. For "delete all" it is wrong. The existing test even asserts that a plan stored after loading ("later") survives 删除全部, which contradicts what the button claims.

I'll add a store-level operation that empties a named plan table inside one transaction. It will reject a table name that isn't a plan table with the usual engine error, and it will report the connection's last error when the delete fails. I prefer this to reloading the table and passing every record to DeleteStoredPlans, because a plan inserted between the read and the delete would still slip through. Clearing the table directly has no such window. The header comment will need to say that matching by rowid and fields applies to deleting chosen rows, while deleting all empties the table. The favourites and comprehensive windows should probably both call the new operation, and that wiring still needs a check.

The favourites test should pin down several things. First, a plan stored after loading must not block a starred deletion from keeping to the listed rows: after deleting row 0 the table holds p2, p3 and later. Next, once the list worker has settled, a further plan ("latest") is stored and 删除全部 is run. At that point the table must come back empty, the list must show zero rows, and a plan in 特杀尾数 must remain. Finally, a fresh window with no table shown must still report 全部删除成功！ and leave that other table alone. The comprehensive test likewise stores a plan after opening and then clears.